When an argument holds an integer beyond the 64-bit range, such as 18446744073709551616 or -9223372036854775809, the integer readers call it a floating-point number ("invalid type: floating point `1.8446744073709552e19`, expected u64"). That misleads the caller. They should say "invalid value: integer `…`, expected u64", quoting the exact text. Writing such a value back out should not change.

The header comment shows the present behavior. The parser turns 2^64 into a floating-point number, so the integer readers report a floating-point type error and print the rounded value, not the digits the client sent. The same happens below the i64 minimum, where -9223372036854775809 comes out as -9.223372036854776e18. The cause is that the library reads any out-of-range integer literal as a double, which loses the original text. I want to keep that text. JSON text can never produce a binary value, so I can store the digits in one with a private subtype. The parser's events carry each number's text, so I can check whether the literal is all digits with an optional minus sign.

Some literals must still read as floats: 1.8446744073709551616e19 and 18446744073709551616.0 are not integer literals. A literal like 1e400 stays "number out of range". describe and invalid_type have to quote the stored text. write_compact and write_compact_lossy must output these values exactly as the library dumps them, so that reading and writing again changes nothing. The host's id echo should probably switch to write_compact_lossy so that it goes through the same handling. Tests should check each integer kind against 2^64 and against values below the i64 minimum, and check that the writers match the library's dump.